Replaying a recorded session in the simulator reproduces exactly what the player's INI said, so there is no way to ask what the same session would have done with different settings. Users want to replay a recording while overriding individual plug-in settings from the command line, given as '[Section]Key=value' and only alongside --replay. That way a reported problem can be tried against other configurations without a new recording.

Right now ParseSimOptions accepts --replay with a single file, and the replay hands back whatever answer was recorded for each INI lookup, ReplayIniString or ReplayIniInt. Nothing can change those answers. I want a repeatable value flag, --replay-setting, collected into a list on SimOptions. It joins WalkArguments' valued flags, and the usage string lists it under --replay. After parsing I reject overrides given without --replay, since they mean nothing otherwise. I considered checking the [Section]Key=value form in the parser too. I'd rather parse it where the replay command consumes it, so that place owns the format and fails with its own message.

On the replay side, each INI call is still matched against the recording, so divergence detection stays intact. Only the returned value is swapped. Integer overrides go through the INI reader's profile-int parsing. Section and key lookups should ignore case the way the INI reader does. Edge cases are an empty key, a missing ']' and a missing '='. Tests should cover the parser error when --replay is absent, repeated flags accumulating, and malformed text failing. They should also check that an overridden key returns the new value for both string and int reads while unrelated keys keep the recorded answers.